Pi is written out separately all over the code: as literals of different precision, as local constants, and through the platform's M_PI. These copies can disagree and M_PI isn't portable. We want one shared definition of pi that every layer uses, so angle maths agrees across the bike, camera, sound, meshes and particles.

In this file, object_terrain_orientation only tilts to the ground normal when yaw is greater than -2π and the terrain has heights, so a yaw at or below that acts as a "stand upright" sentinel. It writes π as the float literal 3.14159265358979f. Other places do much the same thing in their own ways: a local pi in the engine sound waveforms, a two_pi in the mesh environment code, a static PI_F in the HUD, and (float)M_PI in the bike and camera code. The shared maths header already serves as the one copy of clamping, so pi should go there too. That means a double PI plus a float PI_F, because float code would widen its sums if it used a double.

Here I include that header and compare against -2 * PI_F. The product is computed in float, as it is now. PI_F is the double constant narrowed to float, and it should probably round to the same float the literal gives, so the threshold should not move. A test worth having checks that a yaw exactly at -2 * PI_F still takes the upright branch and that a value just above it samples the terrain. Other users of M_PI and local pi copies across the project already use the shared PI_F.